The thumbnail command truncates its output file before writing to it. If the disk fills or a size limit is hit partway through, the previous thumbnail is destroyed, and the new one is either cut off or missing. The command also accepts an output path that names the map file being read, and its load errors do not say which file failed. Wanted: an existing picture survives any failed write, an output path that would clobber the input is refused before anything is read, and error messages name the file and say the old picture was kept.

Right now thumbnailCommand encodes the PNG into a QByteArray through a QBuffer, then opens a plain QFile with WriteOnly, writes the bytes and flushes. On failure it removes the file. Opening already truncated the target, so a short write or a full disk wipes the old thumbnail, and removing it afterwards only swaps a cut picture for no picture. The comment calls a thumbnail cache data written in one piece, but nothing makes the replacement atomic. A load failure only prints loaded.message, which does not say which map was involved.

I'll switch the output to QSaveFile and end with commit() instead of flush(). QSaveFile writes to a temporary file and renames it only when commit succeeds, so the old file stays in place on any error and there is nothing to remove. I open it Unbuffered, as the band writer is now also doing. With buffering, a failure during the final flush could go unseen and commit() might put a cut file in place. The error text gains "the previous file is left as it was", matching the render command's wording. Before loading, I check the output path with the shared outputRefusal helper, passing the map file as taken, and stop with a "vor4map thumbnail:" prefix if it refuses. Load errors go through loadFailure so they name the map file.

Tests should check three things. When the write fails, a pre-existing output file is unchanged and the exit code is 1. Passing the map file as the output is refused before anything is read or written. The failure messages include the path.